The settings window is mostly a shell. It has only the "Prayer Time" and "Settings" tabs, and the "Settings" tab offers little more than the city, the time zone, the athan type and the start-up checkbox. Users cannot change the Fajr and Isha angles, the Asr ratio, the Qibla method, daylight saving, the language or the alarm. The Athan, Qibla, Hijri conversion, About and Contact pages are also missing.

The window should offer all of its pages, in their usual order, with working controls, links and help buttons. Settings should be committed with Set and restored with Default. Both this window and the first-run wizard should respect a place's permitted angle range.

Today the constructor adds two tabs, built by BuildPrayerTimePage and BuildSettingsPage. The header's "Settings" page declares only a handful of widgets: frmCity, lblCity, lblGMT, txtTimeZone, frmAthanType with optAthanType, and Frame2 with chkAddToStartup. The only settings and Qibla commands are Settings_Form_Load, LoadWorkingSettings, ShowPlaceOnSettings, sub0651, SetSettings and Qibla_Form_Load. None of the settings that shape the prayer times can be reached. The window also has no Athan, Qibla, conversion, About or Contact pages, even though sub04F9 and the main window already refer to the athan and alarm machinery.

I will build the full set of nine tabs in order, the first seven each from its own builder: Prayer Time, Athan Settings, Qibla, Settings, Hijri Date Conversion, About US, Contact US, Moon Phases and Distance Between 2 Cities. The last two stay blank for now, and the first tab is selected at start. frmAthanType and optAthanType move from the Settings page to the Athan page, next to the alarm frame: chkAlarm, hsAlarm and its labels. The Settings page gains the lat/lon labels, cmdChangeCity, Default, Set and Help, the Qibla method, the Fajr and Isha angle frames, the Asr ratio, the daylight-saving frame and the language list. Each angle has a whole-degree scroll bar and a quarter-degree slider. Signal wiring goes into ConnectSettingsControls so the builders stay purely about layout.

One file would become unwieldy, so I am splitting the class by role. The pages go in one file, the control handlers in another, and Set and Default in a commit file. Links and help buttons get their own file, and the Qibla page keeps its own. The header comment has to list all of these files. The local Named helper in the window file moves to a shared header, because the new wizard builds its controls the same way.

The angle band of a place has to narrow the angle bars both here and in the wizard. I will install the hooks in angleRangeHooks from the constructor, and the SetSettingsWindowRanges lambda captures `this`. The destructor therefore resets the hooks to empty, so nothing can call into a destroyed window. SetAngleRanges sets both bars and their four range labels. Form_Unload is declared alongside Form_QueryUnload.

There are several edge cases. While lblLocationLat, lblLocationLon and lblTimeZone show their captions in Arabic, they keep the English caption in a "Tag" property; the property is empty while they show English. For the time zone, txtTimeZone_GotFocus saves the text in SavedTimeZoneText, and a rejected key in txtTimeZone_KeyUp restores it. Translating the window from the language file must not overwrite texts the program computed, such as the city name or the angle values. TranslateKeepingComputedTexts takes care of that. F1 should open a topic specific to the focused settings control when there is one, and fall back to HelpContextID otherwise. An eventFilter override is the natural place to intercept that, and it also serves the clickable labels.

Tests should pin down several things:
- There are exactly nine tabs, with the captions above in that order, and the first is selected.
- Calling the settings-window hook sets both bars' ranges and their labels.
- Once the window is destroyed, the hooks are empty.
- A rejected time-zone key brings back the saved text.
- Translation leaves the computed texts intact, and the lat/lon/time-zone labels carry the Tag only while in Arabic.
- Set commits the working copy, and Default restores the defaults.

I still need to check that Translate, the wizard's Touch and the main window's calls line up with these signatures.